Opening the sound bank decodes every sound in both bank files completely into memory, so long sounds such as music and ambience take a large amount of RAM. Sounds above a configurable size should stay compressed in the mapped bank and be decoded as they play. They must still loop, wait silently until their bank has passed its checks, and stop cleanly if they cannot be decoded. Short sounds and raw (uncompressed) banks should behave exactly as they do now. This matters because memory is limited on the target machines and the long sounds are played rarely.

Today startOpening maps both compressed files and then allocates decoded buffers of expectedMonoBytes and expectedStereoBytes. The opening parts decode everything into those buffers. finishOpening unloads both mappings once the checks pass, and every sound's data pointer lands inside the decoded buffers. Memory therefore grows with the total decoded length of all sounds, however rarely the long ones play.

I want a size threshold on the bank, streamedBytes, which defaults to UINT64_MAX so nothing changes unless it is set. A sound whose samples times two reaches it counts as streamed. This applies only to Vorbis banks, because a raw bank already points sounds straight into its mapping. A streamed sound keeps a null data pointer. The audio thread gives each voice that plays one a SoundStream, which reads the compressed bank through compressed(channels). That means a mapping that holds streamed sounds cannot be unloaded in finishOpening. Instead I advise the kernel to drop the pages the checks read, so they come back from disk only when a stream needs them. I could decode streamed sounds lazily into a full-size buffer, but that gives back none of the memory. Keeping the mapping and decoding a small window is the point of the change.

The decoded buffer now only has to reach the end of the last non-streamed sound of each channel count. So decodedBytes(channels) returns the whole bank when nothing is streamed and otherwise the maximum of offset plus samples times two over the decoded sounds, capped at the whole size. Each part gets that limit as its end, so no decoder writes past the smaller buffer. planParts must not split at a first sound that is streamed, since nothing is decoded there. A bank whose sounds are all streamed gets a zero-byte decode. allocateBank, pointSounds and the parts probably need a look to confirm they cope with zero bytes and with sounds lying beyond the buffer.

A stream can only decode once its bank file has passed the checksum and table checks. Parts 0 and 1 begin the mono and stereo banks and run those checks, so streamReady checks that the head part of the sound's channel count is done with no reason, using an acquire load. The mixer keeps such a voice silent until then. Because streams outlive a single opening, I add an openings counter that startOpening increments, so a stream can tell its cached decoder state is stale. For looping, the voice counts completed passes, and the stream frame index grows across passes, which lets the stream keep decoding forward.

Tests should cover several things. decodedBytes with no streamed sounds, with mixed sounds and with all sounds streamed. The threshold boundary, using greater-or-equal. That streamed() is false for raw banks and for indices at or past soundCount. That streamReady stays false before the head part finishes and when it fails. That mappings stay loaded only for banks with streamed sounds. That a looping streamed sound plays the same frames as a fully decoded one.